The takes menu labels a take with the style's internal key and the seed in decimal (for example "synthwave_drive · seed 42"). The header shows the style's display name and the seed in base 36, so the two disagree. Take labels should match the header, and should fall back to the key when the style is no longer in the store. The standalone program also says a kept take "is saved with the host's project", but it has no host. It should say that Tembrio keeps the take for its next start.

Right now takeLabel builds the style text straight from take.project.style through juce::String::fromUTF8, and the seed from the integer as decimal. The header already gets its wording from the style catalogue and from the display-name helpers. I'll use the same sources so that one take reads the same in both places. That means catalogueLabel(library, style) for the style. When the lookup returns nothing, because an old take names a style the store has dropped, I'll use value_or the raw key, so the label still says something. The seed goes through ui::seedText, and the style goes through sessionSupport::utf8. Formatting them locally would only let the two places drift apart again.

In keepTake, the non-automatic message is fixed to the host wording. I'll choose between two strings with standaloneProgram(), keeping the whole sentence intact in each branch so translation still works. Both strings need entries in the translation tables. The automatic path posts no message, so it stays as it is.

Tests should pin down three things. The example take's label should read "Synthwave Drive · seed 16", and seedText of seed 42 should give "16". A take whose style is set to a missing key should show that key. With the standalone flag set, keeping a take should post the Tembrio message, and the flag must be reset afterwards so other tests are not affected.